Writing one INI value should keep behaving exactly as it does today. A missing file starts from empty text, and an existing file that cannot be read makes the write fail without touching anything. The write routine mixes choosing its starting text with editing and saving that text, and the two should be separated so the rule stays clear and reusable.

Right now `WriteIniString` declares an empty `text`. If `files.Exists(fileName)` is true, it reads the file with `ReadProfileText`, returns false when that read yields nothing, and otherwise moves the contents into `text`. After that it calls `SetProfileValue` and then `files.WriteFileAtomic`. The rule for the starting text sits inline inside the editing logic. I want that rule pulled out into a small helper that returns `std::optional<std::string>`. A missing file gives an engaged empty string, and an existing file gives whatever `ReadProfileText` returns, which is nullopt on failure. The writer then becomes one short-circuiting chain. Other update paths that rewrite the file could probably share the helper too.

Using optional keeps "no file yet" distinct from "file exists but is unreadable", and an empty string alone cannot carry that difference. The short-circuit keeps the current guarantees: a failed read never reaches `SetProfileValue` or `WriteFileAtomic`. Tests should cover three cases. A missing file gets created containing the key. An unreadable existing file returns false and causes no write. An existing readable file keeps its other entries after the update.